The image-decoder fuzz target should also cover the GIF and BMP decoders, and its header comment should list them. Today, when jxrlib crashes or asserts on damaged data inside its child process, the fuzzer's own signal handlers run in that child. They keep the input as a finding and print a stack trace for each child. That buries real findings in noise. Sanitizer reports from the child should still be kept.

The target decodes JPEG XR in a child process, and it already shortens that child's time limit in LLVMFuzzerInitialize with SetIsolatedCallTimeLimit(3), so a hung child counts as a failed decode. Crashes are not handled the same way. The forked child inherits the fuzzer's handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. A jxrlib fault, which is exactly what the child exists to absorb, then goes through those handlers: the input is recorded as a crash and a stack is printed. The driver would simply see a failed decode.

I want the child to die of the signal plainly. I will register a pthread_atfork child hook that resets those five signals to SIG_DFL. A hook keeps this inside the fuzz target and avoids touching the isolated-call code that does the forking. The parent keeps its handlers, so crashes in the other decoders still count as findings. A sanitizer that detects an error in the child probably still writes its report before it aborts, and that report is still kept. I still need to check that the isolated call forks through a path that runs atfork handlers, not a raw clone or a vfork-like call. The new GIF and BMP seeds go into the corpus generator.